Putting the program's shipped Language.ini in place of a test's own copy is only possible inside the language-file tests, through a private helper there. Other window tests need the same step too, so it should be available to every test built on the shared windows fixture.

Today LanguageFileTest has its own installShippedFile. It removes Language.ini from installDir(), copies kShippedFile (the build folder's Language.ini) there, and asserts the copy with ASSERT_TRUE inside the helper. Because it sits in that one fixture, another test that wants the shipped texts would have to copy the code. I'll move it to WindowsTest as installShippedLanguageFile, declared in the header with a short comment, and add the QFile include to its source file. It builds the path from LUMENO_BUILD_DIR itself, since kShippedFile belongs to the language test file.

I'll have the shared helper return bool rather than assert. ASSERT_TRUE only returns from the function it is in, so inside a helper it would not stop the calling test. Returning bool lets the caller write ASSERT_TRUE(installShippedLanguageFile()) and stop there. In ShippedFileShowsTheBuiltInTexts this gives the same checks as before. The remove-then-copy order stays, since QFile::copy won't overwrite an existing file. The existing test is enough to cover it.